Several test files each carry their own hand-written wait loop: a counter of tries with a fixed sleep, or a deadline checked by hand. They differ in step, limit and how they give up, which makes them hard to read and easy to get subtly wrong. Every test should wait for a condition in one uniform way, with an explicit time limit and a fixed poll step.

In this worker-pool test file, `holds_queued` loops up to 500 tries with a 10 ms sleep, probably meaning about five seconds, and returns whether the status line ever contains ", N queued,". `ShortSaturationSpellsInARowAreSummedUp` loops up to 1000 tries with 10 ms sleeps until `summaries_in(...).spells` reaches `made - 1`. Another test file already has a local `poll_until(predicate, limit)` template that loops on a deadline and steps by `kPollStep`. I am moving that template into a shared header, `tests/support/poll_until.h`, with an optional step argument, so that this file, the stress, CLI and metrics tests can all use it. Counting tries makes the real limit depend on how long each predicate call takes. A deadline states the limit outright.

Here `holds_queued` becomes a single `poll_until` with a five-second limit, and it still returns the result. In the summary test the result can be ignored, because the assertions after it check the captured text anyway. That call gets ten seconds with an explicit 10 ms step. One edge case to keep: the predicate must be checked once more at the deadline, or a condition that turns true at the last moment is missed. Each file also needs the include. A helper test should check that it returns true right away when the predicate already holds, and false once the limit passes.